The illustration code draws the same plain grey button face (a grey outline, a pale fill, a rounded rectangle) in three places: the entries of the start-a-new-project screen, the toolbar buttons in the run-a-command-file picture, and that picture's OK button. Each place repeats the same pen colour and fill colour, and only the outline width and corner radius differ. I want that button face defined once, so the pictures stay consistent and a later colour change touches one spot. The images must look exactly as they do now.

Right now startNewProject and runCommandFile each set up the button face inline. They set a pen of QColor(150, 160, 170), set a brush of QColor(236, 240, 245), then call drawRoundedRect. The start screen uses a pen width of 1.5 and a radius of 8. The toolbar buttons use width 1 and radius 4, and the OK button uses width 1 and radius 5. Those two numbers are the only real difference between the three copies. The copies are already easy to let drift apart: change the grey in one and the others keep the old look.

I'll add a small free function next to arrow and heading, which are the existing helpers for repeated drawing. It takes the painter, the face rectangle, the pen width and the radius, and it sets the pen and brush before drawing. The radius is passed once and used for both corner axes, as every caller does today. I'm keeping width and radius as parameters instead of fixing one style, because each picture is scaled differently and fixing one style would change the output. The helper draws only the face. The caller still sets its own pen for the label afterwards, and its own font on the start screen and for the marked toolbar button, just as it does now, and leaves the toolbar's marked-button text alone.

One thing to watch is that the helper leaves the painter's pen and brush changed. The current code does the same, and every caller resets the pen before drawing text, so the behaviour doesn't change. Nothing beyond these three callers needs touching. The check is that the generated images come out pixel-identical before and after.